Scripts can pass NaN or infinity to the game manager's music and sound volume setters. That value reaches the audio manager and the current player unchecked, and it can end up in the saved preferences. A non-finite volume should be refused with a log line, leaving the volume as it was.

Today CGameManager::SetMusicVolume and SetSoundVolume forward the float straight to the audio manager from Audio(), if there is one, and then to current_player_. The audio manager clamps the value with std::clamp, but clamping NaN does not give a sane volume. The player's copy probably feeds the preferences that get saved. The fix is to reject the value at the entry point with Bellwright::IsFiniteSetting and a message like "set the music volume", then return early. That way neither the audio manager nor the player changes. I check here rather than only in CAudioManager because the player's setting is updated separately, and the check in CAudioManager never reaches it.

CAudioManager, CTrack and CPanel::SetDelayTimer get the same guard. SPreferences also has to stop loading texts like "nan" or "1e999" and stop saving non-finite volumes. A test should pin down three things: NaN and ±infinity leave both the audio volume and the player's stored volume unchanged, an error is logged, and finite values still pass through as before.